The helper that finds a seed hiding each game's ship where a session's "ships" file says it lies runs the game's own placement and reads its board for every candidate seed, up to ten million of them. That makes the search slow and ties the test helper to the game's board globals and placement code, which it clears and overwrites as it goes. I want the same search, with the same "ships" line format and 0 when no seed fits, but reasoning only about the generator's draws, so it is quick and leaves game state alone.

Today seedHiding seeds std::srand with each value from 1 to 10'000'000. For each line of the description it calls clearShipBoard and placeShip, then checks that the kShipLength cells the line names are in bounds and hold kShipMark. The first seed that passes for every game is returned, or 0 if none does. Each candidate therefore costs a full board clear and placement per game, and the header needs game/board.h and game/ship_placement.h. The check is also looser than it looks: any placement that happens to cover those cells passes.

I'll split the work in two. seedDrawing takes one Draws per game, meaning a direction out of 4, a first cell out of 6 and a line out of 10. For each seed it draws rand() % 4, rand() % 6 and rand() % 10 in that order and compares each with the wanted values, stopping at the first miss. seedHiding then only parses the text: "row" maps to direction 1 and anything else to 0, the first cell becomes first - 1 and the line becomes line - 1. So "row 1 from column 1" is draws 1, 0, 0 and "column 5 from row 2" is 0, 1, 4. This rests on placeShip drawing exactly those three values in that order, with direction 1 meaning along a row and 0 meaning down a column. I still need to check that against placeShip before trusting it.

There are some edge cases. Stopping early after a miss is harmless because that seed is rejected anyway. A description whose first cell or line is out of range can never match a draw, so the result is still 0, as the old bounds check gave. Directions 2 and 3 cannot be named in the format, so those seeds are skipped. Once the game headers are dropped, <array> and <vector> are needed instead. A test should pin the two documented examples against the game itself: seed with the value seedHiding returns, run placeShip, and confirm the ship sits on the expected cells, so the test fails if the draw order in the game changes.